Starting a raw preset job can claim success when nothing actually runs. `RawPresetThread::startJob` returns true whenever no thread is already running, even if the worker thread then fails to start. The dialog and the test rigs would then wait on a job that never began, or read its results as if it had finished. `startJob` should report false whenever the worker did not start.

Separately, this code and its neighbours are wrapped inconsistently with the project's line-length style and should be brought into line.

Today `startJob` refuses when `isThreadRunning()` is true. Otherwise it stores the job kind, folder, base number and items, calls `startThread()`, and returns true unconditionally. `startThread()` reports whether the thread was actually launched, and that result is thrown away. Callers take the return value at face value. The rig helper checks `! worker.startJob (...) || ! worker.waitForThreadToExit (600000)` and then inspects each item. The tests assert the result with `ASSERT_TRUE`. A failed launch is therefore indistinguishable from a successful one. The rig would probably go on to read untouched items instead of failing early.

The fix is simply to return `startThread()`'s result. I considered checking `isThreadRunning()` after the call instead. I reject that because it is racy: a short job could already have finished by the time I check. The job fields are still assigned before the launch attempt. That is harmless on failure, because the next `startJob` overwrites them and the guard at the top only looks at the running state. The existing tests that assert `startJob` returns true for a normal export should keep passing. Forcing a thread-creation failure in a test is awkward, so the contract that is practical to pin down is the true return on the normal path.

The rest is cosmetic re-wrapping to the wider column limit. That covers the `startJob` signature, the `givenUp` condition in `waitForReply`, the `built` expression in `sendQueryNameByNum`, and matching spots in the export code, the simulator, the rig and the tests. None of these changes any operator, comparison or operand. I will re-read the `givenUp` expression carefully so that its `&&` and `||` grouping stays exactly as it is.